Very long lines break the terminal text view. When a single line runs to hundreds of millions of characters, or the view is scrolled far away from a line, pixel positions overflow the integer coordinates the widget works in. Character rectangles, caret scrolling and the horizontal scroll bar range then come out wrong: the view can jump, the scroll bar can get a nonsense range, and painting or hit-testing can land in the wrong place. The view should stay well-behaved at any line length or distance, even if only the first part of a giant line can be scrolled to.

Today characterRect, ensureCaretVisible and updateScrollBars all multiply a column count by charWidth() and turn the result straight into an int. characterRect also turns line minus firstVisibleLine() into an int and multiplies it by lineHeight(). With a large enough column the qreal product is far outside int range, and the conversion is undefined, so the rectangle, the caret target and the scroll bar maximum become garbage. The same happens with the row term when the offset sits on a line many millions of lines away from the top of the view.

I want to keep working in pixels, because the horizontal scroll bar already counts pixels (its single step is one character width and its page step the viewport width). Switching it to columns would touch every place that reads its value. Widening to 64-bit is no help either, since QRect and QScrollBar take int. So I will cap things while they are still qreal or qsizetype, before any conversion. I'll add one horizontal limit of 2^30 pixels. It is used to clamp the left edge in characterRect, the caret x in ensureCaretVisible, and the scroll range in updateScrollBars, where the width is also kept as qreal until it is clamped. 2^30 leaves headroom under INT_MAX for the margin and a character width. For rows, a clamp to ±2^16 rows is enough. A row that far out only has to stay out of view, and 2^16 times a normal line height still fits in an int. The cost is clear: past about 2^30 pixels a line can no longer be scrolled to, and positions beyond that pile up at the limit. Comments should say this.

Edge cases: lines above the view give negative rows and negative left edges, so both clamps have to be symmetric. The rectangle width covers a single cluster, at most a tab's worth of columns, so it does not need a clamp. Separately, beautify resets m_columns by hand before calling changed(from, m_text.size()). I believe changed() already invalidates the column cache from the changed offset onward, so the full reset is redundant and throws away work on big texts. I still need to check that before removing it.

Tests should check that after receiving a long last line and calling scrollToEnd, the caret's characterRect lies inside the viewport. They should check that tab columns still come out at the right width, and that characterRect and the scroll bar range stay finite and in bounds for a line long enough to pass the limit.